Named mutexes are missing from the Win32 layer: programs cannot create or wait on them. They need to work across processes, including noticing an abandoned owner. A second process must never see a half-made mutex object, one whose lock is not yet usable.

Right now `initialise` writes the header with `magic` zeroed and then writes `kSharedMagic` at offset 0. Both writes sit in one condition, so nothing can happen between them. That is fine for mappings and events. An event's state is just a futex word in the header. A mutex is different: its lock lives in the header page and has to be built in place. If the magic went out first, an opener could find a ready-looking mutex whose lock is still uninitialised. So I split the condition and run `initialise_shared_mutex(fd)` between the header write and the magic write, and only for `SharedKind::mutex`. That helper sets the last error itself, so on its failure I just return false. I don't set it from errno a second time.

A test should create a named mutex and open it from another process. It should take and release the mutex. It should see WAIT_ABANDONED after the owner dies. The ordering itself is hard to hit, but a test can check that an opener racing the creator never gets a lock it can't use.